The two replay benchmarks, BM_ReplayParsedList and BM_ReplayFromText, each carry their own copy of the per-frame redraw: clear to the background colour, replay the display list, then read a pixel so the work is kept. If the redraw sequence is edited in one benchmark and not the other, they stop measuring the same thing. The redraw should exist in one place so both stay in step.

Right now both benchmark loops repeat the same five statements inline. Each sets the canvas brush to bsSolid with BackgroundColour, fills a 1920 by 1080 rect from the origin, calls TFkelmgra::ReplayToCanvas, and passes c.Pixel(960, 540) to benchmark::DoNotOptimize. The only intended difference is that BM_ReplayFromText first calls DisplayList->SetText(text) each iteration. Because the shared part is duplicated, a tweak to one copy, such as a new clear size or a different sink pixel, could quietly make the two numbers incomparable. I'll pull the sequence into a small free function that takes the TCanvas by reference, with a comment saying it is one window-style redraw, and call it from both loops.

I'm choosing a plain function over a fixture method or a macro. Scene already owns the picture, but the function only needs the canvas, and keeping it free lets either benchmark pass whatever canvas it holds. The DoNotOptimize call must stay inside the helper so the compiler still can't drop the replay. The statements keep their order, so the timed work per iteration is the same. In the text benchmark, SetText still runs before the redraw. The records counter and the registration lines don't change. Nothing new needs testing. The check is that both benchmarks still build and report the same record counts as before.